Loading a lexer with hundreds of regex rules is slow today, because every pattern is JIT-compiled to machine code as soon as it is compiled, even though most input texts only ever try a few of the rules. Startup pays for machine code that is mostly never used. The machine-code step should happen only for patterns that actually run. Matching results must not change, and it has to stay correct when several threads match with the same pattern at once.

Right now `compile_form` calls `pcre2_compile` and then at once calls `pcre2_jit_compile(c->code, PCRE2_JIT_COMPLETE)`, ignoring the result so that PCRE2 falls back to the interpreter if JIT is unavailable. Only after that does it query the capture count and, with `kNoStartOptimize`, work out `start_bytes`. That JIT work is the expensive part, and it is paid for every rule a lexer loads, used or not. The fix is to take JIT out of `compile_form` and do it the first time a `Compiled` is matched.

`Compiled` is shared through `shared_ptr` and matched through const references, probably from several threads, since match state is per-thread via `thread_state`. The lazy step therefore has to run exactly once and be thread-safe. I'll give `Compiled` a mutable `std::once_flag` and a const `prepare_to_run()` that wraps `pcre2_jit_compile` in `std::call_once`. `call_once` alone is correct, but it costs something on every match. So I'll add a mutable `std::atomic<bool>` that is stored with release ordering after JIT finishes and checked with acquire ordering first. That makes the common path a single load. The pcre2 code pointer is never replaced, so readers only need the JIT data to be visible before they call `pcre2_match`, and the acquire/release pair gives that. A JIT failure still just leaves the interpreter in place, as before.

Every path that calls `pcre2_match` on a `Compiled` must call `prepare_to_run()` first. That means `run_into` and `full_match`. Any other match site in the file still needs a check so it doesn't quietly stay interpreted. The capture-count query and start-byte analysis don't depend on JIT, so keeping them at compile time is fine. Tests should pin down that results are identical before and after the first match. They should also run one shared pattern from many threads at once, ideally under TSan, and cover a pattern used only through `full_match`.